Main and joint effects can only be computed today as slices, with the other inputs held fixed. Users want to average the other inputs over their ranges instead. They want to choose this with an `EffectType` setting that takes `slice` or `integrated`. They also want a `Sensitivity` command to quantify how much each input matters. Both should be reachable from the command language.

This file maps command words to handlers through the `commands` table. `MainEffects` and `JointEffects` route to small wrappers that call the init routines in the kriging code. Option assignments such as `CriterionOptimMethod` go through `run_equal_init`, which hands the key to `equal_init`. The effects code now reads a global `EffectType`, and `equal_init` has a branch that accepts `slice` and `integrated`. So the parser only needs to accept the key, and I add an `EffectType` entry pointing at `run_equal_init`. The `code bug` fallback in `equal_init` still fires for any key this table routes there without a matching branch, so the two lists must stay in step.

For sensitivity I follow the existing wrapper pattern. I include `kriging/sensitivity.h` and add `run_sensitivity`, which forwards to `init_Sensitivity`, plus a `Sensitivity` entry. I don't add a short alias like `p`/`cv` yet. A test should check that `EffectType=integrated` changes the effects output, that an invalid value leaves the default in place, and that `Sensitivity` dispatches without the unknown-command path.